The HTTP client has several of its own ways to ignore letter case. Scheme and host checks, header lookup and cookie handling each rely on one of them. They do not quite agree. The cookie code lowercases hosts and domains through the C library, so the result can depend on the process locale. Most other checks fold only A–Z. Protocol names, hosts and header names should be compared and lowercased one way everywhere: plain ASCII letters only, whatever the locale, and the same rule the rest of the project uses.

In this file, EqualsIgnoreCase from the client's shared text helpers makes several decisions. ValueIs uses it for trimmed header values. ResolveTarget uses it to tell "http" and "https" from other schemes. PrepareConnection uses it twice: to decide whether a live connection to a different host must be dropped, and to refuse https with EIdIOHandlerPropInvalid before anything is sent. That helper folds only 'A'–'Z', through a local Lower. The cookie manager is different: its own ToLower goes through std::tolower, which can depend on the locale for bytes above 0x7F. So a host can be folded one way when it is matched against the connected host and another way when cookies are scoped to it.

I would rather not make the client's helper the single rule. Case folding is not specific to HTTP, and the platform layer is where shared text rules belong. So I am switching every caller to platform::EqualsIgnoringAsciiCase and platform::AsciiLower from platform/AsciiText.h, and deleting EqualsIgnoreCase, its declaration and the local Lower. ContainsIgnoreCase stays in the client but folds through platform::AsciiLower. Removing the declaration means any caller I miss will fail to build, which is what I want. I still need to search the project for remaining uses.

This file should behave exactly as before, as long as the platform helper folds only ASCII letters. I need to confirm that in the helper itself, including that it handles bytes with the high bit set without sign trouble. Tests should check that "HTTP" and "HtTp" are accepted and "HTTPS" in any case is refused. A reconnect to the same host spelled in different case should keep the connection. Bytes above 0x7F in a host or cookie domain should never be folded, whatever the locale.